The size benchmark still measures its processes through a separate process-running header and its own result type, while the shared benchmark support is where measured runs belong. It should build on the shared support alone. That support's best-of-several helper should also take any measured action, not just a program and its arguments. The benchmark's output must not change: first-search indexing time and peak memory, per-search best times for our command-line program and the SQL shell, and the scan of new files with its time, peak memory and exit status. The numbers should stay comparable with earlier runs.

Right now `benchSize` includes ProcessRun.h next to BenchSupport.h. It times the first indexing search and the scan into the catalogue copy with `runProcess`, which returns a `ProcessRun`. For each search it calls `bestRun(rounds, program, arguments)` once for our CLI and once for the shell. The printing code reads `seconds` and `peakKilobytes` from those results, and the scan line also prints an exit status.

I want to measure through the bench support's `runMeasured`, which returns a `ProcessCost`, and drop the include of ProcessRun.h. I also want `bestRun` to take a callable that returns a cost, instead of a program and its argument list. With a callable, the best-of-rounds logic has no tie to launching one process, and other benchmarks can reuse it for whatever they measure. The other option is overloads of `bestRun` for each kind of action, and each new kind would need another one. So the two calls become lambdas that call `runMeasured(kCli, arguments)` and `runMeasured(shell, {catalogue, statement})`.

The lambdas capture by reference. That works because `arguments`, `catalogue`, `statement` and `shell` all outlive the `bestRun` call inside the loop body. `ProcessCost` must still expose `seconds` and `peakKilobytes` under those names, plus whatever field the scan line reads for the exit status, or the output code breaks. That still needs a look in BenchSupport.h. The `outputOf` calls that count found rows and fetch the SQL text stay as they are. If other benchmarks include ProcessRun.h or call the old three-argument `bestRun`, they need the same move. I should search for those before removing the header, rather than assume none exist.

There is no unit test for this benchmark, so the check is a build plus a short run at a small row count. The printed lines should keep the same columns and units as before. If `bestRun` gets tests in the shared support, they should pin down that it runs the callable exactly `rounds` times. They should also check that it returns the run with the smallest time, keeping that run's peak memory and not mixing fields from different rounds.